The benchmark has three problems. It counts evaluated points by scanning the captured console text for dots after the last line end, which is fragile and keeps all console output in memory. Its "converged mode" timing starts every root search from a hard-coded guess of about 12.6, so it measures nothing useful if that is not near a real mode, and it reports only the last return code. The files written by the run with output go to a temp directory and cannot be kept. Users want a reliable point count, a mode timing anchored to an actual mode that reports how many searches converge, and an option to keep the output files of a run so two builds can be compared byte for byte.

Today run_eval installs a state::ScriptConsole, runs LOOPZSUB, and then recovers the point count from con.output(). It finds the last line end before the trailing run of dots, spaces and newlines, then counts every '.' from there to the end. This breaks if any other output mixes with the dots or ends up after them. It also means the whole console stream is buffered. I want a small console of my own. Its write override treats a text equal to "." as one progress mark and increments a counter. Everything else is appended to a string until it reaches 65536 characters, in case an error report needs it. read_line returns false, since the bench feeds its input as a deck and never answers prompts. This relies on the progress mark arriving as a separate write of a single dot. That is probably how the sweep code emits it, but it needs checking, because a "." bundled with other text would go uncounted.

The mode timing is the second problem. Each repetition seeds Z0(1) with 12.6 plus a tiny real offset and prints the code KR(1) of the final call only. Nothing ties 12.6 to the current stack, so the "evaluations per mode" figure could be describing failed searches. I run solver::SEARCH first and take the first mode m up to kasets.MN whose KM(m) lies in 5..7, which I read as the converged codes. If none qualifies, I report to stderr and exit with 1 rather than time garbage. Each timed CZEROM then starts from root times (1 + 2e-4·(1 + i%7), 2e-5). That is a relative offset of 2e-4 to 1.4e-3 with a small imaginary part, so the search still does real work instead of starting on the answer. I count how many of the repetitions end with KR(1) in 5..7 and print "converged of roots" plus the root itself. The evaluation tally stays four start points plus IT(1).

Third, the two full evaluations, with and without output, both run in whatever the current directory is. Their files mix together and vanish with the temp directory. I give each its own subdirectory of dir, named "on" or "off". I change into it for the run and then back to dir. When output is on and a keep directory was given, I create that directory and copy run_dir into it recursively, overwriting existing files. That way repeated runs into the same DIR work. The keep path is made absolute at parse time, because the process changes its current directory later.

Argument handling becomes a loop that accepts --quick and --keep DIR. Anything else, including a trailing --keep with no DIR, prints a usage line and returns 2. Previously any unknown argument was silently ignored. This is stricter, but a benchmark is better off refusing than running the wrong configuration. The header comment gets the new option.

Some edge cases. The keep copy happens only for the output run, since the off run has nothing worth comparing. SEARCH now runs inside the characteristic-function block and mutates s before the mode loop. That is fine because the mode loop resets the czecom fields it uses each iteration.

To check this, a --quick run should report 9 points for each evaluation of the 3x3 sweep. It should report a nonzero converged count out of 50 and a QZ that matches a mode of the stack. With --keep, two runs of the same build should leave byte-identical trees.